The server-setting window is only tested against the fixture's Firebird 3 server. Firebird 4 ships different defaults: Srp256 authentication, and wire encryption required by the server. Nothing tells us whether the window still validates a database through such a server using the password typed into its login dialog. The window's tests should also run against a Firebird 4 server that keeps its stock configuration. They should show that a normal run succeeds and touches the database. They should also show that a client refusing encryption is turned away before any login prompt, while the window's ordinary runs are served.

Today the window test fixture, ServerWindowTest, gets its server from a static server() that always returns fixtureServer(). Every test is therefore pinned to one server. To reuse the same setup, run(), the log checks and the temporary database against a second server, the simplest route is to make server() a const virtual and derive a small Firebird4WindowTest that overrides it to return firebird4Server(). I prefer that to a parameterised fixture. The existing tests keep their names and behaviour, and the Firebird 4 tests stay readable under their own suite name. Whether firebird4Server() already exists in the shared test support, and whether it really leaves the server's defaults alone, still needs checking.

The first Firebird 4 test mirrors the ordinary success path. It queues SYSDBA with the server's password in the LoginDialog and runs. It expects no message boxes and a memo of an empty line, "Start" and "Koniec.". The dialog should have been asked exactly once, with the server's setting() as its server. The check that matters most is that reading the database through server().remote() afterwards gives 300 rows. That proves the work really went through the Firebird 4 server rather than merely returning quietly.

The second test is about wire encryption. I want to be sure the server really requires it, so the test first scans the server root's firebird.conf and fails if any line mentions WireCrypt. Otherwise a fixture that loosened the setting would make the test pass for the wrong reason. Then I need a client that refuses encryption. The client library reads its configuration from the directory named in FIREBIRD. I build a temporary directory that symlinks every entry of the real client root except firebird.conf, resolving entries that are themselves symlinks, and I write a firebird.conf there containing only "WireCrypt = Disabled". Copying the whole root would be heavier, and editing the shared one would leak into other tests.

The edge cases are in the environment handling. The test saves FIREBIRD, points it at the refusing root, runs, and restores it right after. The assertions come only after the restore, so a failed ASSERT cannot leave the variable pointing at a directory that QTemporaryDir is about to delete. The refused run should show exactly one message containing "Incompatible wire encryption levels". No login dialog should have been asked, which shows the refusal comes before authentication. No answer is queued for that run, so a stray prompt would stand out.

Finally, with the client's own configuration back, the same test queues the credentials and runs again. It expects no messages and the normal three-line memo. That pins down that the window leaves the client's default wire-crypt setting alone and is served by a server that demands encryption.

The file's opening comment should now say it covers both servers and name Firebird 4's defaults. The test needs std::ifstream, std::ofstream, QTemporaryDir and the Qt environment helpers available, so the includes probably need a look.